The headless test harness brings up Allegro its own way: a bare install, a hand-set 16-bit depth and patched 5-6-5 shifts. Tests should run Allegro exactly as the game does, with the same drivers, pixel format and configuration, leaving out only the clock and sound.

Today StartAllegro16 installs Allegro once with SYSTEM_NONE behind a static flag. It then sets a colour depth of 16 and overwrites _rgb_r_shift_16, _rgb_g_shift_16 and _rgb_b_shift_16 by hand, because without a display Allegro leaves red and blue swapped. That is a second, hand-kept copy of the bring-up. Any driver or configuration the game sets up at start can drift away from what tests use, and the shift patch only hides the gap for pixels. I would rather call the game's own library start-up, StartAllegroLibrary, passing DataFile("patches.dat") the way a real run does. Fixing up the harness piece by piece would keep the two paths apart.

StartAllegroLibrary reports failure through a string, and StartAllegro16 returns nothing, so a failure has to be thrown as a std::runtime_error rather than go unnoticed. That needs the paths and allegro_lib headers, and cerrno can go. The static `started` guard goes too, so I still need to check that StartAllegroLibrary copes with repeated calls. A test should pin down that pictures drawn headless keep the 5-6-5 channel order of a real screen.